The voucher screens, the posting code and the printed voucher sheet each keep their own copies of small helpers: the blank-text test, the default amount picture, and reading or setting the six voucher totals. Any change to the default amount format has to be made in several places. I want one shared definition of each, so the printed sheet and the screens always format amounts the same way.

In this file, `voucherSheet` builds its amount picture with `picture(ctx.CDIGITO13, "@Z 999,999,999.99")`, which repeats the default that the entry, posting and browse files each hard-code in their own `amountPicture`. I am making the vouchers entry header the single home for that helper and for the totals helpers, with `blank` moving to `app`. The sheet should call the shared helper, so the default lives in one place. The local `picture` probably applies the same fallback when the field is empty, but I should confirm that before relying on it. `rate` can keep `picture` for now. If `amountPicture` is not yet reachable here, this file also needs the vouchers entry header.

The local `fromTable` wrapper only turns a `std::string_view` into a `std::string` and forwards it, so a using-declaration of `ui::text::fromTable` is enough. That holds only if every caller already passes a `std::string`. The calls on `app::rtrim` and `originEntry` appear to do so, but any caller that passes a view still needs a look. A test should check that a sheet printed with an empty CDIGITO13 shows amounts in the default picture, and that a company picture, when set, is used instead.